A mapper built through the registry has no way to know which door a request came in by, WMI or the bus. Class factories should receive the request's door, so every built mapper carries it. The recording test factory must also capture the door it is handed, so tests can check it.

Today every MapperFactory takes only the user, the context and the services. Mappers therefore learn nothing about the door of the request they serve. The registry's GetMapper calls in the tests now pass a Door, so the factory signature grows a fourth Door parameter. Every factory in the tests must follow: the skeleton's CreateMapper, NewTestMapper, the bus page mappers and the reader and listed-class lambdas.

RecordingFactory in this header records what each call received, so it should also keep the door. I store it as std::optional<Door>, which needs the optional include. That leaves it empty until the factory is first called, so a test can tell "never called" apart from "called with kWmi", and no default door has to be invented. The lambda still returns nullptr and bumps calls as before. A test using it should assert that the door passed through the registry arrives unchanged, for both kWmi and kBus.